On the medical-data screen, typing a pulse with a fraction, such as 72,5, can leave 725 in the box, because the comma is refused but the digits after it are still taken. A pulse ten times too high is then saved without a word. The pulse box should keep the whole beats, 72, and say plainly what was dropped. The temperature box should read a comma as the decimal point. Select-all followed by a new number should replace the whole temperature.

As I understand the entry-box key filter, a whole-number box refuses the separator key but still accepts the digits typed after it, so "72,5" probably becomes 725. Its note ("Whole numbers only: the point was not typed.") does not say what happened to the fraction either. The decimal temperature box needs the comma read as the point, and Ctrl+A must select everything so the next digits replace it. The behaviour itself belongs in the shared filter. On this screen I only pin it down with a test, much as the registration and catalogue tests do for their own boxes. I type through the shared TypeKeys helper because it spells {Ctrl+A}, which plain keyClicks cannot.

The test types "36,6" into txtPTemp, then "{Ctrl+A}36,5", and expects "36.5". That shows the comma becomes a point and that select-all replaces the whole text instead of appending to it. Typing "72,5" into txtPulse must leave "72". The lblKeyHint label must read exactly "Whole numbers only: 72 is kept, \",5\" was not typed." Clicking cmdNext must then store Pulse as 72 and Temp as 36.5 in the working database. That covers the saved values, not just what the boxes show, since the harm is in the saved figure.